Heraldo keeps every message only in memory. A message that was received, waiting or playing when the program stops is lost. After a restart the operator's list is empty, so nobody can see what was played, refused or failed. The gateway should keep each message and what became of it across restarts. On start-up, messages that were still unfinished and are recent enough should be played again. Older unfinished ones should show as expired. Finished ones should simply reappear in the list. An SMS the service hands out a second time should not be broadcast twice.

Today the view logic takes an SMS in ReceiveMessage and passes number, time and text as loose strings into AddMessage and PrepareAudio. Nothing records a message beyond its row in the in-memory list. Initialise only creates temp/ and settles the clean-up time. A crash or a normal exit therefore drops the queue and the history, and the operator has no record of what was broadcast.

I plan to add an optional journal port to PipelinePorts. It is an abstract MessageJournal with Add, Record and Latest, so the logic stays testable with a fake and SQLite lives behind its own class. UseJournal lets the program attach it before Initialise. When no journal is set, the behaviour stays as today. Messages become a JournaledMessage that is committed before it is queued, and ArrivingSms builds one from the raw SMS. That keeps the stamp-to-time fallback (the arrival time for a short stamp) and the country-code stripping in one place that I can test.

The row now carries its journal id, so PrepareAudio and the new Queue, Record and Fail helpers can work by row index. Audio file names need the id too, through AudioStem. Without it, two messages with the same number and time could collide. Restore is the subtle part. A message that was Queued or Playing may never have been authorised, so I check it again and record it as Refused if it fails. An unfinished message older than replayMinutes, measured from `taken`, is marked Expired and logged rather than played. One cut off mid-broadcast starts again from the beginning. If the journal cannot be read, Initialise logs the error and carries on.

While the broadcast server is unreachable, RetryOrFail tries the message again after a short wait until the replay window has passed, then fails it with a reason. A journal that cannot be written costs only a log line. Tests should pin down ArrivingSms for both full and short stamps. They should also check that restore replays a recent Queued message and expires an old one, that a now-unauthorised unfinished one is refused, and that finished fates come back as plain states. Finally, a duplicate SMS that Add refuses should not be queued; the ReceiveMessage handling for that still needs checking.